The updater keeps a record of what it sends by parsing its own outgoing messages back. The only request parser is strict: it demands the exact length, 0xF7 as the last byte and seven-bit bytes in between, and reports anything else of a known kind as Malformed. That strictness is right for input from outside, but the updater's own messages come from its own builders. Reading them back should only need them to be long enough for the fields read. The parser must still never read past the given length, and existing callers must keep the strict behaviour.

Every request kind funnels through one check, HasLayout. It takes the bytes, the length and the length the request should have. It fails unless the length matches exactly, the last byte is kSysExEnd, and every byte between the first and the last is below 0x80. ParseUniversal calls it for the identity request and reply. ParseDeviceSpecific calls it through its exact lambda. ParseWriteBlock calls it with kWriteBlockOverhead plus the packed length computed from the two-byte count. So the strictness lives in one place, but none of the parse functions can say "this came from us".

When the updater parses its own messages to record what it sent, the full layout check does nothing useful: those messages were made by its builders. It may also reject a buffer the recorder hands over for reasons that have nothing to do with the fields it wants, probably a buffer longer than the message itself. What the record needs is the same fields the strict parse would give, taken on trust once there are enough bytes to read them.

One option is a separate lenient parser for the recording path. I would rather not do that: it would copy the command dispatch and the write-block decoding, and the two would drift apart. Another is to loosen HasLayout for everyone, but input from the device and from tests must stay strict. So I'll add a mode to the public ParseRequest, defaulting to the checked behaviour so current callers don't change. I'll pass the mode down through ParseDeviceSpecific, ParseUniversal and ParseWriteBlock into HasLayout. In the trusted mode HasLayout returns only whether length is at least the expected length. It skips the terminator and seven-bit checks, and it accepts trailing bytes.

Bounds need care. Reading never goes outside bytes[0 .. length - 1] today, because each field sits below the expected length and the strict check pins the length to it. With length >= expected the same positions are still in range, so the promise in the header comment holds in both modes. The checks that come before HasLayout stay as they are: the length < 5 and length < 4 guards, and in ParseWriteBlock the length < kWriteBlockOverhead guard plus the test that bytes[10] and bytes[11] are below 0x80. Those guards mean that even a trusted parse only decodes the count when its bytes are present and seven-bit. That keeps n bounded and the computed expected length sane. A truncated message still comes back Malformed or Ignored in trusted mode, because it is shorter than expected.

Beyond this file, the header has to declare the mode with a short note on what each value promises. The ParseRequest comment should then say the exact-layout rule applies to the checked mode only. The recording code in the updater will probably need to pass the trusted mode where it reads its own messages back; that call site still needs a look.

The tests should pin down two things. First, feed every truncation of each full request to the trusted parse, including length zero with a null pointer, and let the sanitizers catch any read past the length. Second, for each full, well-formed request, the trusted parse should give the same kind, address, size, dataCount and status as the checked parse. That shows trust changes only what is accepted, not what is decoded.